The red-field part of a line explanation carries more than any caller needs. Next to the field names and texts it also keeps the controls and the hints, and it builds that list on its own rather than from the false inputs that the diagnostics already report. The structure should keep only the names and texts, taken from the same false inputs the diagnostics use, so the two cannot drift apart. While this is being tidied, the per-line facts builder in the diagnostics worker should read plainly, without its odd indirection, and its behaviour must stay exactly the same.

In ScheduleDiagnostics::Worker::factsOf a blank line still returns the shared blankLine. Otherwise the function declares a local LineFacts named found, then a pointer facts that points at it. Every field is written through that pointer: blank, block, definesAddress, name, target, call, and the own list of UnknownCommand or FalseInput entries. The final check and the make_shared move then read found directly. The pointer adds nothing, because it can never point anywhere but the local, and having two names for one object makes the code harder to read. I will drop the pointer and use a single local value named facts throughout. The early return of plainLine when facts.sameAcross(*plainLine) holds and own is empty stays as it is. Moving facts into the shared pointer is still fine, since nothing reads it afterwards.

The larger change is in LineExplanation. redControls and redHints go away, and LineFetch::result stops walking ReportedControls into a fixed 16-slot array. Instead it fills redFields and redTexts from the line's false inputs, which is the list the diagnostics worker turns into its FalseInput entries. That keeps the explanation and the diagnostics on one source. The header promises "control order", so I still need to check that the false inputs come out in that order. I also need to look for any other readers of redControls or redHints, because they will no longer compile.

In the test, both ShownRed overloads should drop the "/hint" suffix. A test that generates lines and compares the explanation's red part with ShownRed of the false inputs should then pin down that the names, texts and their order agree exactly.